Replacing a store from the command line (for example `import-mdb ... --replace`) goes ahead even while the same base.mdb is open in a window of the program. The window then keeps writing into the old, renamed-away file, and those edits are silently lost. The command should refuse with a clear message telling the user to close the window, and leave the existing store untouched.

Today StoreReplacement's constructor clears abandoned temporaries and creates the new file beside the target. putInPlace flushes it, deals with the old journal under OldStoreHold and renames it over the target. That hold only stops another program that is in the middle of a write. Nothing notices a window of the program that simply has the store open, so the rename succeeds and the window carries on working on a file nobody sees. StoreLock already marks a store as open in a window, so I can ask StoreLock::isHeld(target) and throw a StoreError naming the file and saying the database was not replaced. I check twice. In the constructor, the check fails fast before any import work or temp file exists. Again in putInPlace just before OldStoreHold, because a window may open the store during a long import. The header comments for both should mention the new refusal.

The test builds a demo store, holds a StoreLock on it the way a window would, and runs import-mdb with --replace. It expects a nonzero exit and the "открыта в окне программы" text on stderr. After the lock is dropped, only base.mdb remains in the folder and its EXPORT_TMC count is unchanged.